The batch tool has to start each realisation of the noise at its own point in the generator's stream. Reaching that point by stepping one draw at a time is too slow for counts in the tens of millions. A plain int step count also overflows before the generator's 2^32 period. I want a way to jump the uniform source forward by any 64-bit count of steps. It must land exactly where single steps would, so that realisation 0 still matches the dialogue tool byte for byte.

Right now jump_of_steps(int k) builds the multiplier and increment of k steps, apparently one step at a time from one_step. Its cost grows with k, and the count is an int. To move the state, jump_state applies a generator_jump to it. Nothing composes two jumps. So a jump of millions of steps costs millions of iterations, and counts of 2^31 or more cannot even be written.

I'll write compose_jumps so that "first, then second" multiplies the multipliers and gets the increment by running first's increment through second with jump_state. On that I build jump_of_many_steps(std::uint64_t k) by squaring. power starts at one_step and is composed with itself once per bit, and each set bit of k composes power into the result, starting from the identity {1, 0}. That is at most 64 squarings and 64 compositions. The arithmetic is uint32_t, so it wraps modulo 2^32 for free. Because the period is 2^32, k and k + 2^32 should give the same jump. I keep jump_of_steps as the slow reference rather than replacing it.

The tests pin this down. Every k from 0 to 5000 must match jump_of_steps exactly. Larger counts with spread-out bits, such as 65535, 65536, 1000003, 0x01555555 and a few tens of millions, go through a next_draw loop from starts of 1, 0xffffffff and 0x80000000, since the high bit and wraparound matter. Also, a jump of exactly 2^32 must be the identity {1, 0}. And k plus three periods must equal k for small k and for one k near 2^32.